When picking a section from the catalogue, the status bar reports only the stress and slenderness verdicts for the current row. Compressed members also need their local stability verdict there, with a failure visibly flagged. Otherwise a row that fails locally looks acceptable.

The catalogue window's status bar has two verdict labels. StatusPanel0 holds the stress verdict and StatusPanel1 the slenderness verdict, and FindRezult fills both from checkCurrentSection. StatusPanel1 takes the stretch factor. Nothing reports local stability, so for compression the user can take a row whose walls or flanges are too slender locally without noticing. I am adding a third label, StatusPanel2, declared in the header next to the other two, and updating the header comment that lists the object names. The stretch moves to the new label, and done() clears it along with the others.

In FindRezult I evaluate the row just checked through localChecks, using the shown list, the grid's current row less one, and the member built for the current tension state. The label shows localVerdictText when a stability result exists and is empty otherwise, probably the usual case under tension. It turns red when passes() is false. A test should check that the label is empty for tension, filled for compression, red on failure, and cleared when the window closes.